Message boxes opened through ControlWidget::messageBox do not pin down which button Return and Escape press. Scripts should get a predictable answer from the keyboard: Return should choose OK or Yes, and Escape or closing the window should choose Cancel, No, or OK on an OK-only box.

Right now messageBox sets the standard buttons from the group (Ok|Cancel, Yes|No, or Ok alone), calls exec, and maps clickedButton back to kOk and the other result codes. Nothing is said about the default or escape button, so Qt has to guess them from button roles. The comment already claims that Escape picks Cancel, No, or OK, but that is only a hope. What Return does is not set at all, and it can depend on style or focus. The fix is to say both things directly.

I'll split the two buttons into `first` (Yes for kYesNo, otherwise Ok) and `last` (Cancel, No, or Ok). Then setStandardButtons(first | last), setDefaultButton(first) and setEscapeButton(last). On an OK-only box first and last are the same button, so OR-ing them gives just Ok, and Return and Escape both press it. That is what we want. A test should send Return and Escape to each of the three box types and check the code that comes back. It should also check that closing the window gives the same result as Escape.